Every time the project tree is opened, and again after every build, the external headers are worked out by reading each source's dependency list from disk. It does this even when a build compiled nothing and none of the lists changed. With many sources this is wasted work on every build. The lists should be read again only when a compile has rewritten or replaced them, and the result must stay exactly the same as it is today.

Today `DependencyScan::externalHeaderFiles` goes through `project.srcFiles()`. For each source it checks `FileSystem::fileExists` on the dependency file, reads the whole text with `readTextFile`, and passes it to `collectHeaders`. That happens on every call, whether anything changed or not. `FileStatus` is being extended with `modifiedNanoseconds` and an `identity` taken from the inode. Together with `size`, that is enough to tell that a file was rewritten or replaced since it was last looked at. So I'll keep a function-local static map from path to the status and text seen last time. When all three fields still match, the cached text is reused. Comparing only the old second-resolution `modified` would miss a rewrite within the same second. The compiler driver renames gcc's converted file into place, which gives the file a new identity, so identity guards that case too. Caching the collected headers instead of the raw text would tie the cache to the output folder, so I'll cache the text.

Edge cases matter. If `status` fails or the read fails, I drop the entry and return nullptr, so a deleted list isn't served stale. That also takes over the job of the `fileExists` check. The map is process-wide and not guarded, so it probably needs a look if scans can ever run off the main thread. A test should change one dependency file, keeping its size, and check that the new header shows up. It should also delete a list and check that its headers go away. A third case: scanning twice with nothing changed gives the same result.